The program is linked directly against SDL2 and SDL2_mixer, so it refuses to start on a machine where those libraries are missing, even though joystick input, beeps, sound effects and MIDI music are all optional extras. The goal is for the program to start and run normally without them, with those features quietly unavailable, and to behave exactly as before when the libraries are present. The joystick code is one of several places that call SDL, and each of them has to stop depending on SDL being linked in.

Right now the joystick code includes the SDL2 header and calls SDL functions by name: SDL_JoystickEventState and SDL_GameControllerEventState in Activate, SDL_JoystickUpdate and SDL_JoystickGetAttached in read, then the open, query and close calls in openDevice, readController, readRaw and closeDevice. Each of those names is a symbol the linker has to resolve against the SDL shared library. That is why the whole program cannot load without SDL, even for a user who never touches a joystick.

The rest of the kit is moving to a runtime-loaded SDL reached through a library object, sdl(), declared in kit/sdl/sdl_library.h. Here I replace the direct SDL2 include with that header and send every SDL call through sdl(). I am keeping the control flow the same instead of adding a separate "is SDL available" check inside the joystick code. Activate already returns early when sdlStarted_ is false, and I expect the subsystem start-up to fail whenever the library cannot be loaded. I still need to confirm in sdl_subsystem that initSdlSubsystem really does load the library and reports failure when it can't. If it does, every later call in this file only runs after a successful start. I also rely on the new header still supplying the SDL types and constants this file uses, such as SDL_IGNORE, SDL_GameControllerAxis, SDL_GameControllerButton and the SDL_CONTROLLER_BUTTON values. Those are compile-time only and need no symbol at run time.

I could instead have kept direct calls here and added weak linking or a separate shim per module. But the audio files are taking the same route through sdl(), so one function table keeps every module consistent. There is one difference from the audio side. The mixer code has to stop using Mix_LoadWAV and Mix_PlayChannel because those are macros that expand to direct calls, so it uses Mix_LoadWAV_RW with SDL_RWFromFile and Mix_PlayChannelTimed with -1 instead. As far as I can tell, every SDL name this file uses is a real function, so each one maps directly to a member of the table with the same arguments.

The edge cases are the paths that could reach sdl() without SDL having started. The important one is closeDevice. It is probably called on teardown even when Activate bailed out. It only calls SDL_GameControllerClose or SDL_JoystickClose when controller_ or device_ is non-null, and those can only be set by openDevice after a successful start, so it never touches the table with nothing loaded. An unplugged device is handled the same way: read detects it through SDL_JoystickGetAttached, releases it, and reopens it later through openDevice.

The other files have to change in the same way. The audio device now loads the mixer before it initialises audio. The sound effect code returns early from cutCurrent when nothing is loaded. The music player checks music_ for null before calling Mix_FreeMusic, because freeing a null chunk used to be harmless but calling through an unloaded table would not be. Any other module that still includes the SDL2 headers directly or calls SDL by name needs a look, because a single leftover direct call brings back the link-time dependency.

A test should pin down two things. First, with the library unavailable, Activate must leave the joystick inactive, and destroying the object must make no SDL call. Second, with SDL present, a game controller and a raw joystick must report the same axes, buttons and D-pad positions as before. That covers the first three axes defaulting to kCentre when a device has fewer of them, and only the first four buttons counting. A build check that the executable no longer lists SDL2 as a needed library would also confirm the goal.